Discovery and name queries go out through every interface that is up, ignoring smb.conf's "interfaces" setting. The SMB client honours it, so queries here can leak onto networks such as docker0 that the user excluded. They should go only through the interfaces the setting names, by name, address or network.

On POSIX, NetworkInterfaces fills each InterfaceAddress with only the IPv4 address and, when IFF_BROADCAST is set and ifa_broadaddr exists, the broadcast address. It does not keep the interface's name or its netmask. Matching smb.conf "interfaces" entries needs both: a name entry like "eth0" or "wl*" has to compare against ifa_name, and a network entry needs the interface's own address, with the prefix kept for completeness. So I store ifa_name, or an empty string when it is null. I also convert ifa_netmask with ntohl and count its set bits with __builtin_popcount to get the prefix. That is correct for contiguous masks.

When there is no netmask, the prefix stays at the struct's default of 32. The Windows backend fills name and prefix from AdapterName and its own prefix, so both platforms agree. The selection logic and the discovery's use of it sit elsewhere. The test builds InterfaceAddress values by hand, so it pins down matching and does not cover this enumeration.